When the tray agent is running, a `--status` query cannot tell whether an agent process is alive or when its schedule will next run a cycle. The running agent should record this for `--status` and keep it current as the schedule advances. The record should be cleared when the program ends.

Today `runTrayAgent` builds the `ServiceWindow`, calls `load()`, returns early if the window has already ended, and then goes straight into `app.exec()`. Nothing outside the process learns that it is running or when the schedule's next cycle is due, so `--status` has nothing to report. I want a state file under `home` that holds this process and the next run time. The file should be rewritten only when that time changes. A timer in the event loop checks once a second, compares `window.schedule()->nextRunTime()` against the last value it noted, and writes only on a change. Because the check happens between events, it never lands in the middle of a cycle. The one-second cost is small.

I think polling beats adding a signal to `ServiceWindow`, since it keeps the window untouched. The schedule can be null before anything is loaded, so the check has to guard against that. A write failure should only produce a journal warning, not end the agent. The state file class itself still needs to be written, and so does the `--status` reader. The class should probably remove the file on destruction so that it is gone when the program ends. Tests should pin down that the file is written once per change of next run time, that it is removed on exit, and that a write error is reported but is not fatal.